The calibration test builds its own window for the gap between Timer1's steps, with the beat jitter and the beat explanation written out in that file. The sample-interval test needs the same allowance, and today it checks gaps with a plain window around the interval. A shared way to describe a periodic timer's gap is wanted, so both tests judge beats the same way.

Right now this file has a local kBeatJitter of 100 ms and builds kStepBeat by hand. The window runs from kCalibrationStepInterval minus the jitter up to the interval plus timing::kLate. The reason is that Timer1 keeps its beat: a late tick does not push the next one back, so a gap can fall short of the interval by as much as its first tick was late. The sample-timer test in another file has the same behaviour but uses timing::around, which allows only kEarly below the interval. That test would probably fail whenever a tick comes late. I am moving the rule into a timing::beat(interval, jitter) helper beside around and before. The helper keeps the kLate upper bound and the explanation.

Each caller still picks its own jitter, because it has to stay below the gap to the nearest other interval the test must tell apart. Here that is 100 ms, which keeps one-second steps apart from half-second ones. For the 500 ms sample beat against 400 ms, 80 ms fits. The window bounds here stay the same. The sample test should now pass late first ticks and still reject a 400 ms beat. Its overall wait should scale with four cycles of interval plus kLate, not a fixed 3000.